Every WritePrinter call on a job goes straight into its spool file as a write of its own, so a document sent in thousands of small pieces costs thousands of file writes. The spooler should gather small writes into larger ones. The spool file must still hold every byte, in order, whatever the write sizes and whether the document ends with EndDocPrinter or by closing the handle. When the spool file refuses bytes, the failure must reach the caller: a failed write, or a failed EndDocPrinter with an error code and the job marked in error. It must never be silent.

Right now WritePrinter hands each buffer to WriteFile on the job's spool handle and returns whatever WriteFile returned. The job's byte count grows by what was written. EndDocument closes the handle, marks the job printed, and copies the spool file to the output file if one was named. It returns nothing. I am changing this so a job keeps a pending buffer of up to 64 KiB. Spool gathers small writes into it, flushes it when the next write would overflow it, and sends writes of a buffer's size or more straight to the file. EndDocument flushes before it closes, and now returns false with the error kept when the flush falls short. Probably EndDocPrinter passes that result on, and closing a handle mid-document goes through EndDocument too. I still need to check both paths.

Gathering only helps if nothing is lost or reordered at the boundaries. The existing test, ADocumentsBytesReachItsSpoolFile, writes a few small pieces and so says little about this. I want one table-driven test with several write-size patterns. Each write gets a Pattern seeded by its index, so a dropped, duplicated or swapped write shows up as a mismatch.

The patterns each aim at a boundary. 3000 writes of 37 bytes force a flush partway through and leave the rest for the final one. Small writes around a 200000-byte write make sure pending bytes reach the file before a direct write. The sequence 65535, 1, 65536, 65537, 0, 3 covers several cases:
- the buffer filling to exactly 64 KiB without a flush, since the check is strictly greater than;
- a write of exactly the buffer size going direct after a flush;
- a slightly larger direct write;
- a zero-length write;
- a small tail.

A last case ends by ClosePrinter instead of EndDocPrinter. It pops the handle from opened so the fixture does not close it twice. Each case also checks JOB_INFO_2's Size while spooling. It must count every byte taken even when some are still only in memory.

For the failure path I need a spool file that really refuses bytes. A test-only hook in the spooler is the tempting option, but RLIMIT_FSIZE does it from outside. It relies on the spool file being written by this process, which holds if the spooler runs in-process, as it seems to. A small guard object lowers the limit to 100000 bytes and ignores SIGXFSZ so the process is not killed. Its destructor restores both. I set it after Open so only the job's file is affected.

The numbers need care. With 120 writes of 1000 bytes, the first flush happens when the 66th write would push pending past 64 KiB, and it puts 65000 bytes on disk. The remaining 55000 stay pending, so every WritePrinter succeeds. The final flush in EndDocPrinter crosses the limit, so EndDocPrinter must fail with a nonzero last error and JOB_STATUS_ERROR in the job's status. Then a fresh job takes one 200000-byte write. That goes direct, the file stops at the limit, and WritePrinter must return FALSE with fewer bytes reported written. The tail of WritePrinter must therefore report failure whenever Spool takes fewer bytes than asked. I abort that job afterwards.

Other edits go with this. WritePrinter now rejects a null buffer with a nonzero size as an invalid parameter, since the bytes are copied and not just passed through. The file's header comment should mention write sizes and a refusing spool file. I also need to make sure nothing reads a spool file before its document ends. Until then the file may lack the pending bytes, and the comment in the jobs source should say so.